The post panel test includes several headers by bare file name: controlnotice.h, isharefileui.h, preparationprogress.h and settingsstore.h. Those headers are being grouped into subdirectories. The test should name them by their directory-qualified paths so it keeps building and states its dependencies clearly.

This test pulls in controlnotice.h, isharefileui.h, preparationprogress.h and settingsstore.h as if they sat in a flat include path. The first three probably belong under a controls directory and settingsstore.h under core. Bare names only resolve while every such directory is on the compiler's search path. I prefer qualifying the paths here over adding more search directories to the build. Qualified paths make the grouping visible and avoid clashes between headers that share a name. The other includes, such as findcontrol.h, imagesettingsdialog.h, postpanelids.h and screenshot.h, stay unqualified for now.

Other sources that include these headers probably need the same update. The build configuration for this test still needs a look to confirm its root include directory is the one the controls/ and core/ prefixes resolve from. No behaviour changes, so the check is that the test still compiles and runs as before.